The Squish message format still builds on the old message-base interface, while the other formats are moving to the message-area interface. Squish should derive from that interface too and report which files make up a Squish base, so code that works on any area treats Squish the same way.

Today SquishBase includes poster/message_base.h and derives from MessageBase. The JAM, Hudson, Ezycom and stored-message classes are all switching to MessageArea, and the test helper ReadLines and the fuzz helper ReadWholeBase now take MessageArea references. If SquishBase stays on MessageBase, those helpers probably cannot take a Squish base at all. So I swap the include and the base class, keep every public member as it is, and add a protected override of BaseFiles(), matching the JAM class, which gains the same protected override.

BaseFiles() most likely lists the on-disk files of the base, derived from the attached path. For Squish that probably means the data and index files and maybe the last-read file. I still need to check what MessageArea expects and whether files that may not exist belong in the list. The body goes in the source file. A test should attach a path, call BaseFiles(), and check the exact names it returns.